Opening a study makes a fresh working copy of its files in the program folder, written without a flush because the same set already stands flushed in the study folder. When a second study is opened, or the copy is thrown away, the earlier copy's deferred flush still runs first. Renaming new files over unflushed ones also makes some file systems write everything out. Opening studies one after another is then slow for no gain. A copy that is entirely replaced or removed should never be flushed.

Right now FileCommit::commit() calls SettleDeferredFlushFor for every file a step touches. So when OpenStudy replaces sheets, loops, levels, sizing and side files, it first waits for the earlier open's copy to reach disk, even though every file of that copy is about to be replaced or removed. The renames also work against us. Some file systems flush a file that is renamed over another one, and then the folder flush waits on that. I'll add replaceUnflushed, which marks a step with removeFirst so Apply unlinks the target just before the rename and logs a commit step. The marker still just renames the scratch file, so a recovery behaves as it does after replace(). I'll also add supersedeDeferredFlush(). With it set, commit only settles the pending flush for Write and Cut steps. After the "committed" point it drops the flush with DropDeferredFlushFor on folder_. If the change fails before that point, the flush stays pending.

I'd rather not skip the settle per file, because one write into a file of the copy still needs the flush, and the flag keeps that. KillUnarTemporaries should also drop the flush once the copy and its mark are deleted. Tests should cover these cases: replace plus remove doesn't settle; the same steps without the flag do settle; a write settles; a failure before commit leaves the flush pending, so a later write runs it. One more test: a drop for one folder leaves a flush deferred on another folder alone.